An edit box's document can now be cut into short blocks that are not real line breaks. Copying a selection must still give exactly the text the person sees, with no false line breaks where a long line was split. Today it would insert them.

Today createMimeDataFromSelection takes the text from QPlainTextEdit's own mime data. It holds that in a unique_ptr only long enough to read text(), then builds the plain text and HTML flavours from it. Qt's version turns every block boundary into a line break. Once the box writes pastes and content in its own short blocks, where a block boundary need not end a line, Qt's copy would show line breaks that are not there. So I take the text from copiedText(textCursor()), which is probably declared with the block helpers. It reads the selection so that a soft block boundary adds nothing and only real breaks become newlines. The unique_ptr and the memory include then go.

The HTML flavour is built from the same text, so it stays consistent. Tests can no longer trust toPlainText or blockCount. They should compare what select-all plus copy returns against the pasted text, use lineCount for the line counts, and check the caret by what is left after it rather than by a raw position. The big paste test should put the text on the clipboard right before each Ctrl+V, because these checks now use the clipboard too.